When a UTF-16 form file contains half of a surrogate pair, the import reads and stores something other than what was actually in the file. Fuzzing the import turned this up. Such a half should read and be stored as the Unicode replacement character, the way a malformed UTF-8 sequence already is. A complete pair must still come through unchanged, so that the read text and the stored form agree.

Today `decode` picks a decoder from the byte-order mark. For FF FE and FE FF it hands the rest of the bytes to a `QStringDecoder` for UTF-16LE or UTF-16BE and returns the result unchanged. A lone high or low surrogate then ends up in the QString. Half a surrogate is not a character, so whatever stores `ctrlProps` probably turns it into something else, and the stored text no longer matches what was read. The UTF-8 path already gives the replacement character for bad input. I'd rather make UTF-16 behave the same than adjust the store.

I'll walk the decoded string once. When a high surrogate is directly followed by a low one, I skip past both. Any other surrogate becomes `QChar::ReplacementCharacter`. The edge cases to cover are a low half with no high half before it, a high half at the very end of the string, and a high half followed by an ordinary character. Both UTF-16 branches need this treatment, and the UTF-8 branches stay as they are.

The test should write a little-endian file with a BOM and a valid form. After the form text come a lone low half, then A, then a whole pair for U+1F600, then a lone high half, then B. It should check that `ReadFormFile` yields the replacement character where each half was and keeps the pair intact. It should also check that `ImportFormFile` reports the form as added and stores exactly that same text.